The test double for the UI port cannot show the moving map's behaviour. Core code now reports serial-port failures as error boxes and starts and stops the main window's timers, and tests need to see which errors appeared and which timers are running.

The fake Ui in the tests records checked and enabled commands, shown windows, quit requests, menus, lists and found maps. The Ui interface is gaining ShowErrorMessage, StartTimer and StopTimer. In the base class, ShowErrorMessage falls back to ShowMessage and the timer calls do nothing. The new moving-map code calls these from StartGps and StopGps. If the fake does not override them, a port-open failure would show up only as an ordinary message, and timer activity would be lost. Tests could not tell a replay start from a failed open.

I'll override all three. Errors go into their own vector so they stay apart from plain messages. Timers go into a map from id to period: a start inserts or overwrites the entry and a stop erases it, so the map holds only the timers that are running. Tests should check that replay mode starts kReplayTimer at kReplayTickMs, that stopping the GPS removes that timer, and that opening with no serial port or clock adds exactly one error.